The random-text generator in this test file hand-rolls its own UTF-8 encoding of character values. Other tests need to turn a character value into UTF-8 bytes too. I want one shared test helper for this, so the logic lives in one place and every test encodes characters the same way.

Today Random_Text picks a value v in one of three ranges: 0x80 plus up to 0x77F for kind 6, 0x800 plus up to 0xF7FF for kinds below 9, and otherwise 0x10000 plus up to 0xFFFFF. It skips the surrogate range 0xD800–0xDFFF. It then writes a lead byte, zero, one or two middle bytes, and a shared final continuation byte inline. That branch structure, with the last byte appended after the if/else, is easy to misread and cannot be reused. I'm moving the encoder into the shared fake-NAS test support, next to Url_Encode, and declaring it in tests/fake_nas.h with a cstdint include. It will be called Utf8_Of(uint32_t), and this file will include that header. The helper also covers v below 0x80 as a single byte, so callers elsewhere need not special-case ASCII.

The helper should emit exactly the bytes the inline code emitted for every value Random_Text can produce, so a fixed seed still yields the same text. Surrogate filtering stays in the caller, because the helper does not reject those values. A direct check of the helper should pin the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.